The main window's diagram views have nothing to draw with at startup, because no renderer is supplied to the form. The application should build the renderer that records the document and plays it onto the views, and hand it to the main form before the form is shown, so that the diagram actually appears on screen.

Today main() builds the context, the messenger, a DiagramDocument and a THoofdForm, then shows the form, and nothing here gives the form a renderer. The form can take a DiagramRenderer through setRenderer, which probably allows other renderers later, such as test doubles. MetaRenderer is the concrete one: MaakMeta records the document into a Metafile, and QtPlayer plays it onto the views' painters. I would rather have main() own and inject it than have THoofdForm build one inside itself. That keeps the form tied only to the abstract interface.

The renderer must outlive the form, since the form keeps a raw pointer. So I declare it before the form on the stack, which means it is destroyed after the form. I call setRenderer before show(), so the first paint already has it. Whether the views cope with a null renderer still needs a look. A test should pin down that after startup the form holds a renderer and that metaSize follows the rendered document.